The receiver's resend test only checks the resend requests as the fake camera decodes them. Nothing confirms the actual bytes on the wire: that each is a correctly laid-out packet-resend command, sent over the control channel, without asking for an acknowledge. I want that format pinned so cameras interpret resends correctly.

Today AsksForExactlyTheMissingPackets lets the camera drop packet 4 of block 2 and checks the decoded `requests`: block id 2, first and last packet 4. Later requests during the wait also ask for packet 4 alone. None of this looks at the raw command. A wrong flag byte, a wrong length field or the wrong sending socket could still decode into the same request. I'll use the camera's `command_log()` to check each raw datagram.

For every log entry whose command code at offset 2 is `kCmdPacketResend`, I expect one exact 20-byte layout: 0x42, a zero flag byte (no acknowledge), command 0x0040, length 0x000C, request id 1, then block id, first and last packet id as 32-bit big-endian values. The source port must match the first log entry, which is probably the control-channel traffic, and `ack` must be empty. Every resend in the wait loop repeats the same request, so all of them must equal the same bytes. I skip entries shorter than four bytes before reading the code. The number of matching entries must equal `requests.size()`, so no resend is missing from the log and none goes uncounted.